The definition pane and the word-list pane of the dictionary each have their own near-identical vertical scroll handler. Both handle line and page up, thumb jumps, top and bottom the same way. Their layout routines also repeat the same fetch-document-and-client-width preamble. Every fix to scrolling has to be made twice, and the two copies can drift apart. I want the shared scroll bar behaviour and the layout preamble kept in one place for both panes. Each pane should still read on downward in its own way, and the word list should still record which action its next paint must perform.

Right now CDictionaryDefnWin::OnVScroll and CDictionaryWordListWin::OnVScroll are nearly the same. Each bails out when the pane has nothing to show: the definition pane checks m_pEntry == NULL and the word list checks !m_bStarted. Each then fetches the document with GetDocument(TRUE). On line or page up, each moves m_nTop up, clamps it to 0 when the document is at its first entry, and invalidates only if the value changed. A thumb jump calls SetBackward(FALSE) and SeekProportional, then sends VLM_DICTIONARY_RESTART. Top looks up "a" and bottom looks up "z-zero". Both end with SetFocus. The layout functions (LayOutForward/LayOutBackward and FillForward/FillBackward) all begin by getting the document with GetDocument(FALSE) and taking the client width minus 2.

The real differences are small. For down, the definition pane advances only while m_lines.GetSize() - m_nTop >= m_nLinesPerPage. The word list instead sets m_nAction to kLineDown or kPageDown, invalidates and calls UpdateWindow, so the paint reads further. The word list also records m_nAction for up, jump, top and bottom. Everything else belongs in CDictionaryPaneWin, which already owns m_nTop, m_nLinesPerPage and m_pOwner in some form. I should confirm those members live in the base before moving code there.

I'll move OnVScroll and its ON_WM_VSCROLL map entry into the base class. The base handler will call three hooks. CanScroll and ScrollDown are pure virtual, because each pane genuinely differs there. NoteScroll defaults to doing nothing and is called just before the up, jump, top and bottom branches act, so the word list can set m_nAction first. The ordering matters. In the old word-list code m_nAction was set before SetWordAndLookUp and before VLM_DICTIONARY_RESTART was sent, so the repaint those trigger saw the right action. NoteScroll must come before those calls, and before the m_nTop change for up. One small shift: the old jump set kJump only when pDoc was non-null, and the base keeps NoteScroll inside the same null check. I considered a single virtual handling every code, but that would bring the duplication straight back. Making down the only pane-owned branch keeps the clamping logic shared.

Top and bottom in the definition pane used to go through its LookUpWord helper, which calls m_pOwner->SetWordAndLookUp. The base calls SetWordAndLookUp directly, so behaviour is unchanged. For the layout preamble, a protected LayoutDocument(int& nWidth) returns GetDocument(FALSE) and fills in the width. I'll forward-declare CDictionaryDoc in the pane header and remove the OnVScroll declarations from both derived headers.

Tests should check that line up at the first entry leaves m_nTop at 0 and does not repaint. They should check that the definition pane won't page past the end of its lines, and that the word list's m_nAction is kJump, kTop or kBottom by the time the resulting restart or lookup paints. They should also confirm that scroll messages are ignored before an entry exists or before the list has started, and that the pane takes focus afterwards.